The per-shape test of the share, thumbnail and game-config calls checks each service response shape: the call's result, the message it returns and the log lines it writes. The two upload calls are not in it yet. These are the call that announces a local file at /fs/upload/initialize and the call that registers an uploaded file at /fs/upload/complete. Their behaviour on a transport failure, a busy service, a malformed root or a wrong-typed "data" is unpinned, and so are their user-facing texts. Both calls should be covered by the same table.

The test is a table of calls. Each entry gives the route, the parse event, sample data of the wrong kind and with a wrong-typed member, a run callback, and one expected outcome per shape in kShapeCount. An outcome is a result, a message and the extra event lines. The fixture scripts every shape on the fake service. It then runs the callback and compares the result, the message and only the event lines written since the call began. The callback currently takes just the message string, because none of the existing calls reads anything from disk.

The upload announce call is different. It takes a stUploadReq with a fileName and a localFolder and most likely opens that file before it talks to the service. A real file therefore has to exist. Calls() builds the table before any fixture exists, so the lambda cannot capture the fixture's temporary folder. Hard-coding a path or using a global would tie entries to state outside the fixture. The cleanest fix is to widen the callback so that it also receives the folder at run time, and to pass home_.Path() from the test body. The existing entries take the folder as an unnamed parameter and ignore it. SetUp writes the file named by kLocalFile into home_ with some content, so every shape sees it. The request sets localFolder to the folder plus a trailing "/". I expect the module joins localFolder and fileName directly, which is worth confirming.

The sync call needs a parent folder object, so the test includes the cloud-folder header and gives the request a shared CCloudFolder with id "d-1" and the same file name. Both callbacks copy r.message into the message out-parameter and return the call's result, as the share-URL entry already does.

The expected outcomes encode the behaviour I want fixed in place. On a transport failure both calls say "与服务端通讯失败". On a busy service both say "服务忙". The announce call answers the next two shapes with "获取上传信息失败" and the one after with "文件上传失败". It also fails on a wrong-kind "data" with the line "Data is Not Object", and on a string userId with "Member userId has an unexpected type". The sync call answers the same early shapes with "文件同步失败". The one asymmetry to pin down deliberately is the sync call when "data" is absent or of the wrong kind. It still returns true with "success", since the file is registered even without a returned node, and it writes no extra line. Only a resourceId of the wrong type fails, with "Member resourceId has an unexpected type". I picked the bad-member samples so that each touches a member the call really reads: userId for announce, and resourceType with resourceId for sync.

Outside this file, the header has to declare the upload entry points. The fake service has to serve the initialize and complete routes, which means registering upload routes in AddStandardRoutes next to the share and game-config routes. The upload lookup route may live on a separate fake service, so the ini writer has to be able to point the lookup base elsewhere, and the fake service has to be able to reuse existing certificates. This table uses the default wiring, so the lookup lands on the same service. Both entries use "Root Cann't Parse" as the root-parse message and "START" as the parse event, and their flag is false like the game-config entries. I should check that these match what the upload code logs.

The test should pin three things for every shape of both calls: the exact boolean, the exact message text and the exact new event lines. It should pin most of all that a sync without "data" still succeeds, so that nobody later turns it into a failure without meaning to.